Several source and test files have drifted from the project's clang-format style. One file has an include block that is no longer alphabetical, with type_traits sitting between new and optional. Some statements run past the column limit, and one static table has misaligned padding between its entries. The files should be brought back to what the formatter produces, without changing any behaviour. The goal is a clean format check and diffs that carry only real changes instead of whitespace noise.

In this file the include list places type_traits ahead of optional, which breaks alphabetical order. That entry needs to move so it comes after sqlite3.h and before vector. Two other spots run past the column limit. One is the condition in SqliteScriptTypes that chains the quoted check, the wordChar checks and the case-insensitive QStringView compare. The other is a pair of entries in the scriptToPostgres replacement table, the TEXT COLLATE NOCASE and TEXT COLLATE BINARY regular expressions. Those two entries keep the pattern and the CaseInsensitiveOption argument together on one line. The neighbouring AUTOINCREMENT entry already splits them.

I'm not hand-editing a style of my own. I'm running the formatter and accepting its output, so every file ends up where the tool would put it. That means breaking the long condition after its second operand and moving the option argument onto its own aligned line. It also covers the other files: wrapped select and QCOMPARE calls in tests, a re-indented band and QStringList expression, and realigned padding in the SchemaSteps initializer. Rewriting the conditions or hoisting the regexes into named constants would also shorten the lines. I'm avoiding that because it risks changing meaning in something that is only a formatting pass.

The one thing to watch is that no token changes. The regex strings, replacement text, boolean operands and their order all have to stay exactly as they are. Reordering includes carries a little risk if any header depends on an earlier one, but these are standard, Qt and SQLite headers and self-contained. No new test is needed. The existing JetSql and money tests should pass unchanged, and a formatter dry-run should report nothing.